The loopback test peer misbehaves with some scripts. A PerLine script, such as a control-connection dialogue, gives up waiting for the client's next command line after the same short patience as any other script, even though the client may be busy on a data connection first. A client that has already closed still waits out that patience for each remaining piece. A script split into thousands of tiny pieces takes so many event-loop passes that it looks like a hang. The peer should tolerate all three so that such tests stay fast and meaningful.

Today readyForNext in Connection uses one patience, kPatience of 8 idle passes, for every script. For the first piece it waits for waitForBytes or that patience, and after that it waits for one more newline per piece with PerLine, or for clientUnread() to reach zero otherwise. With PerLine, 8 passes is far too short when the client first works on a data connection, so the peer sends the next reply early and the dialogue goes out of step. I give PerLine its own, much larger patience, kLinePatience = 256. I keep the 8-pass value for the other paces, where a client that holds data back should not stall a test for long. I also treat clientClosed as ready, because once the client has closed nothing more will come, and waiting adds only delay. Checking clientClosed and the idle patience before the next == 0 test makes the first piece follow the same rules.

The piece count is the other problem. Each piece costs passes, and a script of a few thousand pieces looks like a hang. I cap scripts at LoopbackPeer::kMaxPieces = 128 and join everything past that into the last piece. This keeps every byte in order instead of dropping or rejecting pieces. The cap has to apply on both entry points, expect and connectTo. expect therefore stops being inline in the header, and the header comment should mention the 8 and 256 passes and the close case.

Tests should pin down several things: a script of more than 128 pieces delivers the same bytes in the same order and finishes promptly, and a script of exactly 128 is untouched. A PerLine dialogue should survive a client delay well beyond 8 passes. A client that closes mid-script should get the remaining pieces without waiting out the patience.